BoardApp is one flat struct. The state of the text editor, the Export PNG window, the Boards window, the Tags window, the search bar and the folder watcher sits next to the board, the selection and the canvas fields. Nothing shows which field belongs to which panel. The frame context type is called Frame, which reads like a board frame item. Every file also pulls in one catch-all panels header. I want each panel's state gathered under its own named part of the app, the frame context renamed to something clearer, and only the headers a file actually uses included. The app should behave exactly as it does now.

Today app_update reads loose flags on BoardApp to decide which panels to run each frame: editing_item, search_query, tags_open, export_open and boards_open. canvas_step blocks board input when export_open, boards_open or tags_open is set. start_export writes exporting and export_open and takes its sender from export_channel. watch_step compares the clock with last_watch_poll. All of these sit at the top level of BoardApp next to board, selection and the job receivers. Finding everything one window owns means searching the whole struct. The one panels.h include hides which panel code this file really depends on.

The fix is to give each panel its own small state struct in the header and keep an instance of each on BoardApp. text_edit holds editing_item, note_edit, focus_editor and editor_rect. export_window holds export_open, exporting and export_channel. boards_window holds boards_open, the new-board name, the watch path input and recent_boards. tags_window holds tags_open, new_tag_text and focus_tag_input. search_bar holds search_query and focus_search. watch holds watch_error, last_watch_poll and watch_candidates. I keep the field names as they are inside each group, so a rename like app.export_window.export_open is mechanical and easy to review. Shorter names would be nicer but would mix a behaviour-neutral move with renames. find_more and radial_menu are already self-contained, so they stay where they are. crop_item, color_picker, show_help and snap_guides are canvas state and stay on BoardApp, in a commented canvas section.

I rename Frame to FrameContext at the same time. Inside this file that touches every step function's signature and BoardAppHost::update. The painter files need the same rename. The host interface and the headless test harness probably declare update with the old type, so they must move together or the build breaks. I replace the catch-all panels header with the specific ones this file uses: align_toolbar, boards_window, export_window, find_more_window, radial_menu, search_bar, tags_window and text_editor, plus app/watch/watch.h for poll_watched_folder. Other files that included panels.h will need the same treatment.

In canvas_step I pull the blocking check into a named window_blocks boolean so the long qualified condition stays readable. The logic must stay an OR of the same three flags. The order of the eighteen numbered steps in app_update must not change either. The RepliesOfAFrameAreTakenInBeforeItsCloseSave test depends on replies being taken in before close_or_autosave. I only re-pad the trailing step comments because the longer lines push them right.

There are edge cases to watch. text_editor_step dereferences *app.text_edit.editing_item and is only reached when it is set. It still has to clear both editing_item and editor_rect when the item is no longer a Note or Frame. search_bar_step moves the query out, resets the optional and only restores it when the bar stays open. That move-then-reset pattern must keep targeting the nested optional, or the bar would never close. tags_step still closes the tags window when the selection is empty.

For tests, the existing ones only need their field paths and the frame context type updated: exporting and export_channel in the reply test, the panel fields of the board-switch fixture, and the FrameContext in its switch_to helper. BoardSwitch's ResetsExactlyTheBoardBoundState is the one that matters most. It sets every panel field to a non-default value and checks exactly which ones open_board resets. So it pins down that moving fields into groups did not change what a board switch clears, such as watch candidates and the watch error, versus what it keeps. A regrouping mistake in the reset code would show up there.